Filling the table after a filter change is slower than it needs to be. Every nonzero count cell gets a brand-new background brush built for it, so a large result set spends time making identical brushes over and over. Filling should cost less per cell and look exactly the same.

In MainWindow::fill, every non-empty cell in a count column whose text is not "0" gets a background. For each such cell the code calls countColour(c) and builds a new solid QBrush from the result. The colour depends only on the column. So for a table with many rows and many count columns, the same few brushes get rebuilt once per cell. That work sits inside the hot loop that the surrounding comment already tries to keep cheap.

I plan to build one brush per count column before the loop, in an array indexed by column and sized by COLUMNS, covering COL_FIRST_COUNT through COL_LAST_COUNT. The loop then reuses the matching brush. The slots outside the count range stay default-constructed and are never read, because the loop only looks up a brush inside the same bounds. This assumes countColour(c) is a pure function of the column, which I still need to check. A test should compare cell backgrounds before and after the change for zero, empty and nonzero counts in each count column.